When online play ends, every talk window is destroyed on the spot. The end of online play can be triggered from inside a talk window's own send, so that window is deleted while its code is still running. Talk windows should still vanish at once when play ends, without that crash.

Right now CloseTalkWindows just clears TalkForms, a container of unique_ptr<TTalkForm>. That deletes each form immediately. If the game ends as a result of something a talk form does, for example its send reaching the server and the session ending, we unwind back into a member function of an object that no longer exists. The fix is to take each form out of its unique_ptr with release() and hand it to Qt's deleteLater. Qt then destroys it once control is back in the event loop, after that send has returned. Each form gets hidden first so it disappears from the screen right away. TalkForms is still cleared, so TalkWindowCount reports zero at once.

An alternative would be to postpone the whole close with a queued call. That would leave stale entries visible to anything that checks the list in the meantime, so deferring only the delete is cleaner. The test should keep a QPointer to one form across NetGameEnded. It should check that the form is still alive but hidden, then flush the DeferredDelete events and check that the pointer has gone null.